In the engine's message code, taking over what other threads relayed into the locked queue is done in three places: in Enqueue on the batch-owning thread, and twice in BroadcastMessages. Each place appends mNewMessages to the batch and then clears the gLockedQueueFilled flag as a separate step. Since those two steps belong together, a future call site could easily forget the flag and leave it set when the queue is empty. I want the take-over done as one step everywhere, with delivery and ordering unchanged.

Today the helper Append moves every message from a Messages list onto the end of a Batch and clears the source. Each caller takes mMessageMutex, calls Append with mNewMessages, and then stores false into gLockedQueueFilled with relaxed order. That happens in Engine::Enqueue when the acquire load of the flag is true, in BroadcastMessages when the batch is first built, and again in the delivery loop when the batch is drained but the flag is set. The pairing is only a convention repeated three times.

I will have the helper clear the flag itself and rename it so the name says it works on the locked queue and expects the lock to be held. A comment will state that contract. The other option is to leave Append generic and wrap it. But Append is only ever used with mNewMessages, and keeping it separate from the flag is exactly what lets the two get out of step. A relaxed store is still enough, because callers hold mMessageMutex, which is probably also the lock relaying threads take when they fill the queue and set the flag. The order stays the same: relayed messages go behind what the batch already holds, and in Enqueue they still come before the thread's own new message.

There is no change in behaviour to test. The existing tests should still show that relayed messages arrive in order and that a drained batch picks up late relays before the loop breaks. They should also show that once a take-over finishes, the flag is clear whenever mNewMessages is empty.